The benchmark tool still reads the render graph from the old fixed, compiled-in tables: the pass array, the program names, the pass-list entries and the render-size check. The rest of the code now describes the graph as a production object, and the helper that gave each scene a one-letter world code is gone. The bench needs to work against the built-in production instead. Scene labels in its reports should show the scene's pass-list name rather than a single character. This keeps the tool building and its output consistent with the studio and the other tools.

Right now the bench reaches straight into global tables. IsScenePass looks up `Passes[pass].program` against a fixed set of scene programs. Startup prints each compile with `ProgramName(step.program)` and sums the lens-dirt and spot-list timings by checking `Passes[pass].program` and `Passes[pass].target`. Frames labels each scene with `SceneWorld`, which returns a char. PassStudy walks the worlds 'A', 'B' and 'C' as chars, finds the first scene whose world matches, and prints pass names from `Passes[pass].name`. main rejects a bad size through `RenderSizeProblem(width, height)`. All of these now need a `Production`. The shared scene helper has become `SceneListName(production, timeline, scene)`, which returns a `std::string`, or "?" when the list has no name, so the old char-based code no longer compiles.

I will take the production from `BuiltInProduction()` at every use rather than threading a parameter through the bench's functions. The bench only ever measures the built-in graph, and those call sites sit in reporting loops, not the render path. I assume the accessor hands back a reference to one shared object; I should confirm it doesn't rebuild anything per call. Pass rows are now indexed with a `size_t` cast, matching how the other converted code reads `production.passes`. `EntriesOf` and `PassOfEntry` take the production as their first argument, and so do `ProgramName` and `RenderSizeProblem`.

I could keep a small shim that returns the first character of the list name so the format strings stay as they are. I'd rather not. The studio's scrub bar now colours scenes by the list's place among the production's lists and labels them with the full name. A bench that still prints a single letter would drift from that, and a production with more lists or longer names would collapse into ambiguous initials. So Frames prints the name with `%s` and `.c_str()`. PassStudy iterates over string literals "A", "B", "C" and compares them to the returned `std::string`, which uses the string's comparison with a C string, not pointer equality.

That comparison is stricter than before. The old code matched on the first character only, so any list whose name began with 'A' counted as world A. Now the whole name must equal "A". I believe the built-in lists are probably named exactly that way, but I need to check the production's list names. If they differ, PassStudy would silently skip a world, because a world with no matching scene is passed over with `continue`. The "### World %s" heading also switches from `%c` to `%s`. Pass names are now `std::string`, so the per-pass row prints `.name.c_str()`.

Some things stay as they are. Loops are still bounded by `PassCount`, `precalc.passes` and `group.passes` are still indexed by pass number, and the compile tally still keys off `ProgramCount - 1`. The lens-dirt rule is unchanged: passes with program 0 count toward lens dirt, and those not drawing into target 1 count as spot lists. Only the table the program and target come from moves. The scene program set in IsScenePass is also unchanged.

A test, or a careful run by hand, should show that each scene's pass and target lookups give the same numbers as before. It should also show that PassStudy still finds one scene for each of A, B and C and prints the same pass rows. The Frames table should carry the list name in the second column. A size rejected before should still be rejected with the same message path through the new `RenderSizeProblem`.